When the Settings window has focus, the keyboard shortcuts from the main window's menus do nothing there. Ctrl+N does not add a block, Ctrl+= and Ctrl+- do not change the text size, and Ctrl+Right and Ctrl+T do not move the selected day. Escape and Ctrl+W also fail to close Settings. The menu keys should work the same whichever of our windows is in front. Escape or Ctrl+W should close only the Settings window and leave the main window open. Users expect shortcuts to follow them between the app's windows.

The menu shortcuts are probably QActions owned by the main window with the default window-level shortcut context. They then fire only while the main window is active. Once showSettings brings up the Settings window and it takes focus, those keys reach nothing, and nothing in Settings handles Escape or Ctrl+W. I'll give the app a private addWindowCommands(QWidget* settingsWindow) that installs the same commands' keys on the Settings window, plus Escape and Ctrl+W bound to closing that window only. One option is to switch the actions to application-wide shortcut context. I'd rather not: Ctrl+W and Escape would become ambiguous between windows, and Escape in particular must close only Settings. Scoping the keys to the Settings window keeps the main window's behaviour unchanged. The commands themselves should stay single-sourced, either by adding the main window's existing actions to the Settings widget or by calling the same slots, so the two windows can't drift apart.

Alongside this, the header gains activateMainWindow for a second program start, which is separate work.

The test needs to pin down real key delivery to whatever widget has focus inside an active Settings window, because a focused child could otherwise swallow a key. The main window is shown first, then Settings, and the test waits for activation and checks that activeWindow is Settings. Ctrl+N should add exactly one standalone block. Ctrl+= should raise the text scale and Ctrl+- should return it to the start value. Ctrl+Right should move the selected date forward a day and Ctrl+T should bring it back to today, checked with QTRY since date changes may be queued. Escape and Ctrl+W are each checked by reopening Settings, pressing the key, and asserting that Settings is hidden while the main window is still visible.